The configuration dialog cannot be shown directly on a chosen tab page from outside the form class, so the test program has no way to open the real dialog over a settings file on a given page and take screenshots. Outside code should be able to switch the page.

Form::ShowPage shows one page of a tab control whose pages are captioned panels and hides the others. A tab change already does this internally. Right now it is declared next to ControlName, Definition and the virtual PreTranslateMessage, which is probably the protected section. That means only the form and its subclasses can call it. The screenshot probe I'm adding to the test executable builds a TConfigForm, loads the options, shows the window and then needs to land on a given page. It is a free function, so it can't reach ShowPage. I could make the probe a friend, or add a TConfigForm-specific wrapper. Moving the declaration next to Realign in the public part is simpler, and it fits Form's other public layout helpers.

Only the access level changes. The signature and behaviour stay the same, so existing callers inside the class keep working. A probe that calls ShowPage with "PageControl" and an index compiles and shows the matching page.